The service answers the OpenVPN request types, staging a config, unstaging it and the Agent's activity report, with "unsupported", so the client cannot hand an OpenVPN configuration to the service. We want these requests served. Each should first refuse what it can without touching the configuration directory: an unreadable payload gets bad_request, and a stage request from a caller that is not an interactive user gets not_permitted, with a warning logged and the config bytes wiped from memory. A valid activity report gets a plain success reply. This keeps the service's handling of these requests predictable before any file is written.

Today the service only wires in the WireGuard handlers through AddWireGuardExtensions. Request types 12 and 14 fall into the unserved group, which the console test sends with a three-byte payload and expects the unsupported reply {2, 0}. I'm adding a staging extension set next to the WireGuard one and registering it in MakeServiceExtensions. The new handlers HandleStageOpenVpnConfig, HandleUnstageOpenVpnConfig and HandleReportOpenVpnActivity are declared beside the WireGuard handlers, along with RecordAgentReport to keep the Agent's latest report for the activity verdict. The console test then moves those types, together with 13, into the "served but unreadable" loop, where the reply is {1, 0}.

The order of the checks is the main point. Parsing comes first, then the caller's identity, and only then the directory work. That way a short payload or a SYSTEM or anonymous caller never reaches the filesystem. I could reuse the WireGuard handlers' shape, but staging carries a config body. So the rejection path has to zero the payload in place before returning. Otherwise the config text would stay in the request buffer after a refusal. A SID that is present but cannot be converted is not the caller's fault in the same way, so it becomes an internal error rather than not_permitted.

The unit test should pin all of this down using a bare ServiceState. Three short payloads return status 1: three bytes for stage, eight bytes for a report (one byte short), and an empty unstage. A well-formed stage from a local-system caller, and from one with an empty SID, returns not_permitted, logs "WARN stage_openvpn_config rejected: caller is not an interactive user" to stderr, and leaves every payload byte zero. A bad SID string gives internal. A nine-byte report gives exactly {0, 0}.